Background work such as downloads and conversions should yield to the user's foreground work on Windows too. Today make_this_thread_background lowers a thread's priority only on Linux, so on a Windows build it does nothing and such threads compete at normal priority.

Right now make_this_thread_background is guarded by a single __linux__ branch. That branch raises the nice value of the calling thread by a step of 10, using the thread id from SYS_gettid. On any other platform the function compiles to nothing. The project is being brought up on Windows: other files gain _WIN32 paths for processes, file moves and the console. So this function should also do something real there.

Windows has no per-thread nice value. The natural counterpart is SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_BELOW_NORMAL. That lowers only this thread, not the whole process, which keeps the meaning the Linux comment stresses. I put the _WIN32 branch first and include windows.h under it instead of the Linux headers, so the Linux branch stays as it is. I ignore the return value, as a failure here is harmless. A test can at most check that the call leaves the thread's priority below normal on Windows.